The tests about texts that are not in the string table are scattered and overlap. The Textos tests check on their own that Texto throws for a missing id. The form loader has one test for a missing control id and a separate one for a missing window title. The course-name rules are also split across two tests. I want each behaviour pinned in one place, with related cases kept together, and no case losing coverage.

Right now the form loader suite has two tests for the same rule. A missing id stops CargarTextos with a single "Error 326" message that names the id, with a critical icon, the product title and one beep. The first test checks this for a label in the middle of the form. The second tags frm itself with 999 and checks that the title stays "frmCierreCursoE", the following label keeps "a", and exactly one message was shown. Both describe one rule: the walk stops at the first id it cannot find, and that includes the title. The separate Textos test that loops over missing ids and expects a TextoNoEncontrado Error covers that same failure from underneath.

I'll fold the title case into the first test and rename it so the name says the title case is included. frm already holds the 99999 label, so I can't reuse it. I'll build a local QDialog, tag it with 999, give it a title and add a label tagged 1120. The guion is shared across both parts, so the message count after the second part has to be 2, not 1. That assertion is what proves the title case added exactly one message and loaded nothing else. I'll leave the beep count alone in the second part.

In the Textos suite I'll drop the throwing test and keep the existeTexto(101)/existeTexto(1120) check inside the table test, with a note that the error for a missing id belongs to the form loader's test. The two NombreCurso tests get the same treatment and become one test, keeping the explanatory comment.